While a drive's autorun.inf is being scanned, the window only handles messages between fields. One very long field can therefore freeze the window until it has been read. On the other hand, handing messages to the window before every field costs more than reading the field. The window should stay responsive through long fields without being pumped needlessly often, and closing it should still stop the scan partway.

Right now ScanDrive calls host.YieldMessages() once before each ReadField in the loop. That is too coarse inside one huge field, because the read never yields, and too fine across many tiny fields, because every field pays for a turn of the message loop. I want the yielding to be paced by time: run it at once when the file is first read, then again whenever roughly 15 ms have passed. It also has to reach inside the read, so AutorunFile takes a callback that it calls between blocks. Wrapping host.YieldMessages in a pacing object, and sharing that one object between the loop and the file, keeps a single clock for both. The alternative of counting fields would not help with one long field.

The tricky part is a stop request that happens inside a read. ReadField returns a partial field, and AtEnd may also read. So after ReadField I check yield.Stopped() and drop that field, and after the loop I check again before the end steps run. The header comment has to say that the field in hand is dropped too. Tests should cover three things: a stop during a long field adds neither that field's row nor the end rows; yields happen during a long read; and yields are throttled across many short fields.